The fuzz checks cover typed addresses, playlist parsing and title cleaning, but not the readers that turn a drop or a paste into stations for the list. Those readers scan arbitrary text and playlists of any origin. What they return must fit in a batch or come back as a clear refusal, and every station must survive a round trip through the station list file. The readers must also run in time linear in their input. The fuzzer should hold them to all of this over the bytes it already feeds the playlist parser.

Today CheckPlaylistProperties parses the bytes with ParsePlaylist. It checks that entries appear only when the body was recognized, that they stay within the bound and are neither empty nor padded, and it passes each entry through CheckEngineAddress as a server's playlist entry. The station readers in station_links.h read pasted text and dropped playlists into FoundStations, and nothing here exercises them. The unit tests pin specific rows: links in Chinese text, in markup, the refusals. But hand-picked rows miss the odd inputs a fuzzer finds. I'd rather not start a separate fuzz target. Hooking CheckFoundProperties onto the end of CheckPlaylistProperties lets the playlist corpus, which already holds PLS, M3U and ASX shapes, drive ReadFoundText, ReadFoundPlaylist with RemotePlaylist and ReadFoundPlaylist with LocalPlaylist over the same bytes. For the text reader I decode the bytes with QString::fromUtf8, which is what a paste would hand it.

The properties in CheckFoundStations come from what the list file can store and what the batch contract says. The batch holds no more than MaxFoundStations. The refusal is None exactly when stations are present, so an empty result must carry a reason. TooMany only makes sense when count really exceeds MaxFoundStations. Each address must be non-empty, equal to its trimmed form, and free of '\n' and '\r'. Otherwise the file would split it or trim it differently on reload. Each name must stay within MaxTitleLength, hold no '|' (the file's field separator) and no character in QChar::Other_Control. The unit rows show a '|' in a PLS title coming out as a full-width bar, which fits the '|' check. I need <algorithm> for std::any_of over the name.

The harder property is speed. A link scanner over free text with brackets, markup and repeated scheme prefixes can easily go quadratic, and a fuzzer never reports that on its own. So CheckFoundInTime times each read against a budget of 5 ms plus 2,500 ns per input byte. Wall-clock time would be flaky on a loaded machine, so I measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which a busy machine does not stretch. I also retry up to three times and keep the fastest run. A slow input only counts if it stays slow, which filters out a cache miss or a preempted run. The loop stops as soon as one run is within budget, so the common case pays for one read. The report gives the fastest time in milliseconds. This needs <ctime> and <limits> for the initial maximum. clock_gettime is POSIX, so the fuzz builds probably need a look to confirm they run on platforms that have it.

The timing check itself also runs CheckFoundStations on each result, so the shape checks come at no extra cost. The three reads differ by origin. A remote playlist may not name local files, a local one may, and pasted text is scanned for links or read as a pasted playlist. So all three are worth keeping even though they share bytes.

Edge cases the fuzzer should reach: text that passes the byte bound only in UTF-16 but not in UTF-8, which the unit test covers as the too-large refusal; links glued to CJK punctuation; HLS bodies that yield nothing; and titles written before their files. The per-byte budget scales with input size, so large corpus entries are not punished.

I also extend the comment on CheckPlaylistProperties to say the drop and paste readers keep their own promises over the same bytes. The unit test file gains foundStations rows covering the exact outputs, while the fuzzer covers the invariants and the linear-time bound.